A flip under DirectDraw emulation compares the new front page only against what the screen last showed. Drawing on any other page of the chain is not tracked, so the flip cannot tell what changed on a page since it was last on screen. Flips should present exactly the changed regions of the page coming to the front, whichever chain surface it was drawn through.

The surface table rotates the flip chain by moving front_, so the chain surface ids (Primary, BackBuffer) keep their places in the chain, but the memory page behind each id changes with every flip. The display layer is about to record drawing per page and compare the new front page with the page shown before. For that it needs a stable handle on the pages themselves, one that does not depend on which id currently points at them. I map a chain surface to its page by adding the entry's chainPos to front_ and reducing modulo pages_.size(). Keeping this mapping inside SurfaceTable avoids leaking the rotation logic out to callers.

PageIndex returns -1 when the id is unknown, is not a Kind::Chain entry, or there are no pages. Callers then pass -1 on, for example to PageDc. PageDc returns an empty HDC for any index out of range, including negative ones, so asking for a missing page is harmless. Tests should check that after each Flip the Primary and BackBuffer ids map to successive page indices while each page's DC stays the same. They should also check -1 for plain surfaces and for an empty chain, and an empty DC for out-of-range indices.